The C++ sources are laid out inconsistently. Some long signatures and conditions run well past the width the rest of the code keeps to. Binary operators such as && and = sit at the end of a line in some places and at the start of the continuation in others. Braced initializers, case labels and trailing comments are spaced in several different ways. The monitor code, its header and the tests should all follow one formatting style, so that new code is easy to match and future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the monitor source, saveClipboardItem, startBackgroundWorkForNewItem and startBackgroundWorkForRepeat each have a long declaration or expression on one line. Examples are the condition that promotes a stored text match to code when the new item is code and the match has no pinnedReference, and the ternary that picks the reference's or the match's persistentModelID as the target. trimHistory breaks its FetchResult declaration after the =. None of this is wrong. It just does not match a single, predictable style, and the header and tests drift the same way.

The cause is plain: there is no agreed formatter style, so each author wraps by hand. I will settle on one convention and apply it everywhere. Long parameter lists move to a new line after the opening parenthesis. && and = lead the continuation line instead of trailing the previous one. I could fix only the worst lines by hand, but then the next edit reintroduces the mixture. Applying one rule consistently, including to the header declarations and the test files, is what removes the noise. I am also not renaming anything or restructuring logic. That would mix behavioural risk into a layout change and make it harder to review.

The edge cases are about not changing meaning. Moving && to the next line keeps the same short-circuit order. The ternary and the fetch with Predicate::equal on ItemField::isPinned stay identical expressions. In the tests, the designated initializers must keep their field order when they gain spaces inside the braces, since C++ requires declaration order. Reordering includes, for example putting ModelContext.h first in its test, is probably fine but needs a check that no header quietly depends on an earlier include.

Other files change with it. The header declarations of the constructor and saveClipboardItem, the CapturedContent trailing comments, and the test helpers and switch cases all get the same treatment. No new test is needed. The existing suite, such as RepeatsOfTextAndCodeKeepOrBecomeCode and the ModelContext tests, must build and pass unchanged, which confirms the change is purely cosmetic.